Moving many instances at once is slow and not all-or-nothing. Each transform is applied and checked one by one on one thread, and if a later entry is refused the earlier moves have to be rolled back. Large animated scenes need a batch move on worker threads. It must check every entry before anything moves, report which entry was refused, and leave the scene unchanged on any failure, including running out of memory.

Right now the scene offers only set_transform for one instance at a time. InstancedScene::move loops over the entries and calls set_transform for each. Before each call it saves the old transform, and when an entry is refused it walks back and puts the saved transforms back in reverse order. That means the work of finding each inverse and its bounds runs serially. It also means a refusal mutates the scene and then undoes it, and that undo leans on the claim that old transforms always pass again. I want a set_transforms on the scene itself. It first checks that every index is in range, then works out each inverse and bound into scratch, split into jobs on up to threads workers, with 0 treated as 1. Only when every entry is DONE does it apply them, in order, so that for two entries on one instance the later one wins.

On a refusal it returns the first refused entry's result and writes that entry's index to *refused when the pointer is not null. If the scratch cannot be had, it returns OUT_OF_MEMORY and moves nothing. count is an unsigned int, so move has to reject a larger size_t and map OUT_OF_MEMORY to its own message. A test should compare the result against set_transform applied in order, and check that a non-finite entry reports the right index and leaves every placement unchanged.